Every GUI test file for the player repeats the same helpers. Each has its own polling loop that waits until a condition holds, and its own click routine that turns window-relative pixels into screen coordinates for xdotool. The copies have already drifted apart: the poll intervals, the timeouts and the click options all differ. The test files should share one way to wait and one way to click in the player window, so that the tests behave the same way everywhere and new tests stay short.

This window test has a local eventually() that tries the condition 100 times with a 50 ms sleep, about five seconds in total. It also has a clickAt() that reads player.geometry(windowId), adds the offsets and sends mousemove and click through xdotool. The fault test has its own copies. Its eventually() polls every 20 ms against a timeout in milliseconds. Its clickAt() takes a repeat count with an 80 ms delay, and a doubleClickEntry() sits on top of it. The audio test copies the click helper again. The clicking belongs in the player-process helper, which already knows the display and now records the window id in waitForWindow(). The polling belongs in a shared support header. Per-fixture helpers would only let the copies drift further.

In this file, I replace the calls with player.clickAt(281, 54). I include the shared poll header and drop QThread and the local eventually(). One edge case: here eventually() is called with no timeout. The shared version probably needs a default near five seconds, and that needs checking, or these height and HEIGHT=5580 waits may become stricter or looser than they are now. The test itself should still show that the menu's second entry grows the window to 372 pixels and writes HEIGHT=5580. It should also show that the Exit entry ends the player with code 0.